Programs that build their dialogs with the common controls cannot use a tree view or an image list in this layer today. The "SysTreeView32" class and the ImageList_* functions do not exist, so such code does not compile or run. I want tree views that can be filled, queried and cleared with the usual TVM_* messages and that send their TVN_* notifications. I also want image lists that can hold and draw icons, with the shapes programs already expect. The dialog test helper's Select should also pick a tree-view entry the way a user would.

This header holds the declarations for the common controls: up-down, trackbar, progress, tab and tooltip, plus property sheets, the compstui interface and the subclassing helpers. Each follows the original platform's shapes so existing dialog code compiles unchanged against it. Tree views and image lists are not there at all. A dialog that lays out areas as a tree with icons has nothing to compile against, and the window system has no class by that name to create. The opening comment listing the controls also needs to mention the two new families.

I put image lists first, since a tree view refers to them through TVM_SETIMAGELIST. The handle is a typedef of HIMAGELIST_, which I still need to check is declared as a handle type where the other plat handles live. HTREEITEM uses PLAT_DECLARE_HANDLE like the other opaque handles. The functions are the usual ones: create, destroy, add with a mask bitmap, add with a mask colour, replace icon, remove, count, icon size, background colour and draw. I keep to the forms callers already write. ImageList_AddIcon stays a macro over ImageList_ReplaceIcon with -1. ImageList_Remove with -1 clears the list. ImageList_Add splits a bitmap as wide as several images into that many images and returns the index of the first, or -1. The ILC_, ILD_ and CLR_NONE values match what code passes.

For the tree view I declare only the wide variants of the messages, items and notifications, as the rest of the header does. TVI_ROOT, TVI_FIRST, TVI_LAST and TVI_SORT are sentinel handles built from negative values cast through ULONG_PTR, so they can never collide with a real item. The TVN_ codes are counted down from TVN_FIRST as unsigned values, matching how NMHDR codes compare. TVINSERTSTRUCTW carries an anonymous union of TVITEMEXW and TVITEMW so that both ins.item and ins.itemex compile. NMTREEVIEWW carries the old and new items plus the drag point, so a parent can read lParam in a selection change.

On the implementation side, the internal header gains a TreeViewProc declaration. The shared UserSelect dispatch, which already compares class names for "ComboBox" and "ListBox", gets a branch for WC_TREEVIEWW that calls a new TreeUserSelect. I considered having the test helper take an HTREEITEM, but Select(id, index) already means the nth entry for the other controls. So I define the index as the position among the items shown, top to bottom, and document that on Select. This is simple for flat trees. Collapsed children are probably not counted, and that needs care.

The edge cases I care about start with the caret before any choice: TVM_GETNEXTITEM with TVGN_CARET should return 0. A user choice should send TVN_SELCHANGINGW and then TVN_SELCHANGEDW. If the parent answers the changing notification with TRUE, the selection must stay where it was. TVM_DELETEITEM with TVI_ROOT should empty the tree and drop the caret, so asking for the caret item afterwards fails. TVM_SETIMAGELIST should return the previous list, which is null the first time.

The test creates a tree with TVS_SHOWSELALWAYS and an image list of 16 by 16. Adding a 32-wide bitmap should yield index 0 and a count of 2. Setting the list on the tree should return 0. It then inserts four root items at TVI_LAST with text, lParam, image and selected image, and checks TVM_GETCOUNT is 4. Selecting the third item through the dialog helper should give exactly the changing and changed codes, in that order, and the chosen lParam should be 2. A refused change to index 0 should leave it at 2. Clearing the root should bring the count to 0 and leave no chosen item. Finally, destroying the list should succeed.